When the folder pane is collapsed with the ">>>" kont button, the strip left beside it has a fixed width. With larger fonts, or translations with longer captions, the category buttons and the ">>>" caption get clipped. The strip should keep a minimum width and grow to fit its captions.

Right now KontCollapsesAndRestores asserts that after the kont click Panel2 is exactly 50 pixels wide and Panel6 is 15. That hard-codes a width that only works when the captions are narrow. The comment I want to leave says the strip should be 35 pixels beside the folder pane, or whatever the category buttons' captions need. So the layout code that collapses the pane probably has to take the larger of its fixed width and the buttons' size hints. Panel6 staying at 15 and the column widths of ftp_lista and l3 are separate concerns, and I leave those assertions alone.

In the test, the exact equality becomes a lower bound of 50 on Panel2. I also pin down what actually matters to the user: ToolBar2 must be at least as wide as the horizontal advance of ">>>" in kont's font metrics. That check holds on any platform font. It still fails if the strip truncates the caption, which a fixed number would not catch on a machine with larger fonts.